Two test files each carry their own identical copy of a helper that encodes a BPS variable-length number. The duplication invites drift if one copy is fixed and the other is not. The tests should share one encoder that lives with the other common test helpers.

This test file defines its own `Number` in an anonymous namespace. It encodes seven bits per byte, sets the high bit on the last byte, and decrements the value before each continuation. Another test file has the same function, word for word. The shared test helper header already provides `Crc32Of` and `LittleEndian` in `kelbrin::test`, and this file already pulls those in with using-declarations. The encoder fits there too. I'll move it into that header as an inline function. Inline is needed so both test translation units can include it without violating the one-definition rule. Here I'll replace the local copy with `using test::Number`, matching how the other helpers are imported, and delete the copy in the other file as well.

Callers such as `Bps` and the patch builders should need no changes, because the name and signature stay the same. One thing still needs a look: the other file probably needs a matching using-declaration or qualified calls. The existing tests cover the behaviour, including the decrement-per-continuation encoding of multi-byte values. They should still pass unchanged.